Running `--fix-range` from the command line should write exactly the file that the editor writes when every repair in its Fix window is ticked and the file is saved keeping its layout. Today the command applies the repairs its own way, so the two results can drift apart.

Today `FixRange` builds a `CarChange` with `ChangeOf` over the `FixEdits` of every fix. It then writes each cell's after value straight into `doc.Cars` with `Set`. The Fix window instead builds a `Change` through `ValuesChange`, captions it with `FixCaption`, and commits it to the document. So the command and the editor reach the file's lines by different paths. Any difference in how a step is applied, probably to the kept layout, shows up only from the command line. I want one builder, `RangeFixChange`, used by both the window and the command. The command then applies the step through `DoChange`, the same applier the editor relies on. `CarChange` and `ChangeOf` then have no reason to exist. I fold their rules into `ValuesChange`: edits to a row or column outside the table are skipped, the later of two edits to one cell counts, cells keep the order of their first edit, and unchanged values are dropped.

The empty check still decides whether a file with nothing to fix is left alone, unless a different OUT path is asked for. The existing `ChangeOf` test moves onto `ValuesChange`. A new test should run the command and the editor path on many random files: mixed blanks, CRLF and LF line ends, a comment line, plus the example file. It should require byte-equal output, and a status of 2 exactly when the editor's save fails.